The JSON progress log only writes a line when the status text or stage changes. During a long step with no new statuses, such as writing a large file, the figure never moves, so it looks stuck. The figure can also go backwards, and a stopped job can end at a lower figure than it reached. The log should show steady progress that only rises.

Today `note` drops any call whose status and stage match the last note, whatever the percent. A step that keeps reporting the same status with a rising figure therefore writes nothing until the text changes. The same status with a higher figure should still be written. An empty status also replaces the stored one today, so a caller that passes only a figure blanks the status. `write_final` writes whatever percent it is given, so a job that stops or fails can report less than it already reached. I'll keep the highest finite figure seen in `m_percent`, ignoring non-finite values. I'll also keep the figure of the last line noted in `m_written_percent`.

A repeated stage and status is dropped only while `m_percent` is still below the last figure noted plus one. That throttles output to whole-point steps instead of one line per call. Every line noted carries `m_percent`, so the figure never drops. An empty status keeps the last one, the same way an empty stage does. `write_final` uses the larger of its argument and `m_percent`, or just `m_percent` when the argument is not finite. Tests should cover the following:
- repeats below one point are dropped and one full point passes;
- a lower figure doesn't lower the line;
- an empty status keeps the previous one;
- NaN is ignored;
- a final "stopped" keeps the reached figure.